Several source files each declare their own private copies of standard colours, such as grey, black, red and blue as raw hex values, and several also carry their own copy of a small RGB-to-colour helper. The duplicates can drift apart and hide the fact that the colours are the named library ones. The code should use the shared named colours and one common RGB helper, with no change to what is drawn.

In the topic painter, the anonymous namespace defines kGrey as 0x808080 and kBlack as 0x000000. drawAuthor and drawDate use them, picking kBlack under the dark theme and kGrey otherwise, and drawLabels always uses kGrey. Other files repeat the same pattern: field-value helpers, the grid cell editor, the comment painter and the picture and card tests all have local copies of these constants or of kRed and kBlue. Several files also define the same constexpr Rgb function. The named colours clGray, clBlack, clRed and clBlue already exist, and the tests already compare against clWhite and clLime. So I will replace each local constant with the named colour. I am not choosing a shared constants header, because the library names already exist.

The values have to match exactly, so I need to check that clGray in the TColor enum is 0x808080 and that clBlack is 0. Then pixel and colour results stay the same, including the dark-theme branch. I will move Rgb next to the TColor enum as one constexpr helper, and delete the per-file copies so each caller uses that one. kStatusColor and the other colours with no library name stay local. The existing card and picture tests, now written against clRed and clBlue, should keep passing. That shows the values are equal.